The script checker builds finished warning text itself and writes straight to the warning log. It should instead report structured remarks (a kind, a name, an element, a value), leaving the wording and the logging to the caller. The checker then holds no message formatting or log dependency, and its findings can be tested by kind, not by text.

Today ScriptProcessor::Run builds a ScriptCheck from the script name and warnings_. The check formats each finding through the message:: helpers and hands the finished string to the warning log. Inside the check, repeated or unknown attributes, bad booleans, levels and volume sizes, and unknown elements each become text at the point of detection. That is why the checker includes messages, warning_log and archive_format. The cache stores are making the same move, with LayeredStore reporting CacheProblem values to a sink.

I give the check a ScriptWarnings object built from the script name and warnings_. It receives the remarks and turns them into the same messages. The other caller that builds a ScriptCheck needs the identical two-line edit. The adapter has to keep the old text, for example the compression-level default in NotALevel, which the remark no longer carries. A test should check that each kind of remark still produces the same warning line as before.